Today the screen is drawn with curses calls spread through the drawing code, and positions are hard-coded. That makes the screen hard to test without a terminal. Wanted: compose the whole screen as plain data from the viewer state, then hand it to the terminal in one step.

Right now redraw erases the curses screen and calls draw_frame with the state's cols and rows. It then draws the help, the mixed view or the full view, and finally the bottom line, and the next key read puts it all on screen. Every one of those functions writes straight to curses, so nothing about the screen can be checked without a terminal. The other drawing files are being moved to write into a screen_frame at layout rows. draw_frame and draw_bottom_line now take a frame, and viewer.h now declares compose_screen, which builds both bars, the body or help, and the bottom bar's prompt or message. I still need to check that present.h hands a frame to the terminal.

So redraw only has to compose into a frame and present it. I keep the frame static, so its cells are not reallocated on every redraw. That means compose_screen must fully overwrite the frame and cope with a change in size when the terminal resizes. It should not trust leftovers from the last state, since nothing calls erase any more. A test should check that compose_screen gives the same cells for the same state, whether it starts from a fresh frame or a reused one. It should cover the help, mixed and full views, and the prompt, message and status bottom line.